Loading a very large site list, on the order of a million sites, makes memory use climb well past the size of the file. Decoding keeps the file's raw bytes alive while the decoded text is cleaned up and copied again. Peak memory should stay close to what the decoded text needs, so that huge lists load without the spike. Behaviour and error messages should not change.

Right now ReadSiteListFile reads up to kMaxSiteListBytes + 1 bytes into a const QByteArray and passes it by const reference to DecodeSiteListBytes. That function strips a UTF-8 BOM through a QByteArrayView and decodes, falling back to GB18030 when a codec exists. It then normalises CRLF to LF and chops a trailing newline. The caller keeps its array alive for the whole call, so the raw bytes, the decoded QString and the copy that replace() can make all exist at the same moment. For a list of tens of MB that stacks up. The fix is to take the QByteArray by value, have the caller std::move its local into it, and set the parameter to an empty QByteArray after decoding and before the replace. The read result has to become non-const for the move to work.

I can't free the bytes inside the function while the caller also holds a reference, so this only helps when the caller hands ownership over. Any other callers passing an lvalue still compile, because they get a copy. They should probably be checked and made to move too. The view must not be used after the reset. It is not, because decoding has already finished. Tests should pin down that the output is unchanged: BOM stripped, CRLF turned into LF, one trailing newline chopped, and the GB18030 fallback still applied.